When a large playlist source arrives, the viewer adds every one of its channel rows in a single go on the window's thread, so the window freezes until the whole list is in. Rows should go in a slice at a time so that the window keeps responding while a big source loads. The loading outcome, favourites and the "check all channels" action should still behave as before.

Right now AddCategories does two things in one call. First it decides which channels show and which categories hold any. Then it makes every group and row. The window's job runs that whole call, then drops the pending count and shows the outcome. With a large source that is one long stall. My plan is to split the work. StartFilling keeps the cheap first pass: the shown verdicts, the hidden count and the list of categories that get rows. FillSome then adds up to a given number of rows and stores where it stopped (category, position, group) in a Filling struct that the caller holds. I'll add a group only when its category's first slice starts. The row count is checked before each channel, so a category can stop partway through. AddCategories stays as the whole thing in one go, calling FillSome with SIZE_MAX.

The Filling also keeps every row added, paired with its channel. That way the viewer can colour tiles and find guides afterwards without searching the list again. On the viewer side, the arrival's closing steps (finding kept channels, dropping the pending count, dropping an empty favourites group, showing the outcome) have to wait until FillSome returns true. The check-all action walked the list's groups to find rows. Once rows come in slices I'd rather walk the model's categories and ask whether a channel shows, so I'm adding a Shows test on firstRow_. Tests should confirm that filling in small slices gives the same groups, rows, hidden count and channels as filling in one pass. They should also cover a slice boundary that falls at a category's end, and a group that fails to add.